The listing export writes its file with its own inline open/write/flush sequence and builds its own error reason. Other parts of the program need the same "write these bytes to a path, or tell me why not" step, so this logic is duplicated. The same long "write mismatch" failure message is also copied in several places. The source formatting is inconsistent as well: one-line functions, one-line switch cases, and hand-aligned literals. Exported listings and error dialogs must look exactly as they do now, but the shared pieces should live in one place and the files should follow one consistent format.

Right now `writeText` in the listing export joins the lines with "\r\n", converts the text with `utf8ToCp1251`, and then writes it by hand. It opens a `std::ofstream` in binary, truncating mode. If the open fails, or if the stream is bad after `write` and `flush`, it fills `error` from `std::strerror(errno)` and returns false. `exportTo` then puts that reason into the "Не удалось записать файл.\r\nПричина: …" dialog. Nothing in that path is specific to listings except the text being written. That is why the file pulls in `<cerrno>`, `<cstring>` and `<fstream>`.

I want the byte-writing step to be a shared routine, `writeFile(path, bytes, error)`, declared in a file I/O header. After that, `writeText` only assembles the text, converts it, and returns whatever `writeFile` returns. The three standard headers then go away from this file. I prefer this to keeping a private helper in the anonymous namespace here. Other save paths need the same contract: bool result and a human-readable reason in an out string. A second private copy would drift over time. I'm keeping the out-parameter style rather than switching to exceptions or an optional. `exportTo` already branches on the bool and builds the dialog from the string, and that caller shouldn't have to change.

The shared routine has to keep the exact behaviour the export depends on. It must use binary mode, so the "\r\n" endings and the CP1251 bytes reach disk untouched with no newline translation. It must truncate, so re-exporting over a longer old listing doesn't leave a tail. It must also fill `error` on both a failed open and a failed write or flush, since the old code checked both. I'll confirm `writeFile` does all three before relying on it. The error text should still be the system's description of errno, because the dialog appends "." after it. The CP1251 conversion stays in `writeText`, because it is a property of the listing and not of file writing.

A related duplication exists in the ID and calibration code. The "В ячейку с адресом … должно было быть записано число … Проверка показала …" message is concatenated inline at each `reportFailure` call. I'll move it into one helper that takes the address, expected value and read-back value as already-formatted hex strings. Callers keep doing their own `hex4` so the addresses (0x2000 + w for IDs, the last program word for calibration) stay where they are. The helper must reproduce the wording and the "\r\n" breaks exactly. That includes the closing "Запись прервана.", since users see it verbatim.

The rest is a formatting pass with a single style across these files. Short functions get their bodies on separate lines, and each switch case gets its own lines with its own `break`. Long calls and conditions wrap, the register tables are realigned, and the split "p" literal in `appendHeader` is laid out one piece per line. All of that must be purely cosmetic. Adjacent literals still concatenate to the same header line with Latin "p", and every register string keeps its content. The `if`/`else if` in `appendCode` keeps the same conditions; only its bracing layout changes.

For tests, I'd pin down the byte content of an exported listing: CP1251 encoding, "\r\n" after every line including the last, and overwriting a longer existing file. I'd also cover an export to an unwritable path. It must return false, show the error dialog with a non-empty reason, and set the failure status text. A golden-text check on the mismatch message from each of its callers would guard the consolidation, and comparing the generated header block against a saved copy confirms the reformatting changed nothing the user sees.